Several test files each carry their own private helper that reads a whole file into bytes, and the copies disagree: some silently ignore a failed open. The tests should share a single way to read a file's bytes that behaves identically everywhere, so a missing file reads the same in every test.

Today the schema tests and the working-database tests each define a local readAll that calls f.open without checking the result and then returns f.readAll(). The dBase and archive tests have their own copies that check the open and return an empty QByteArray on failure. So the same idea exists four times with two behaviours. These tests compare "before" and "after" bytes to prove a file was left untouched. An unreadable file gives empty data in every copy, but only the checked versions say so on purpose; the others depend on what readAll does after a failed open.

The shared test support already offers fixtureBytes, so the helper belongs next to it as fileBytes. It is declared in the header with a note that it returns empty when the file cannot be read, and each local copy is removed. The archive test file does not include test_support.h yet and only has using namespace duvo::formats, so it needs the include and using namespace duvo before it can call test::fileBytes. The dBase file probably still needs a look: its anonymous namespace ends up empty and may be worth removing. This is a refactor of the tests only, so the existing assertions stay the same and passing them is enough.